When the payments screen opens, or comes back after the printed statement, the keyboard focus sits on "Затвори". Pressing Space, which the legend says marks a trip, closes the screen instead. Space should mark the current trip right away, without a click into the list first.

Today changeEvent reacts to ActivationChange while the window is active. It posts a zero-delay singleShot, tied to cmdClose, that puts focus on cmdClose. That happens every time the dialog becomes active, so Space always lands on the close button and closes the screen. The fix is to send focus to the trips grid, GridEX1. Space already marks the current row there, in line with the legend. The one edge case is an empty list: with no rows there is nothing to mark, so I keep "Затвори" as the target when rowCount() is 0. I make the choice inside the deferred lambda, so the row count is read once the screen is active. That lambda is now tied to this, because the target can be either widget.

The existing test that expects cmdClose to hold focus after reopening needs to expect GridEX1 instead. A new test should open the screen, wait for it to become active, press Space on whatever widget has focus, and then check four things: the window is still visible, the first trip is marked, the total label updates, and no message box appears.